The settings file holds text only in Windows-1251, so a receive folder whose name has no Windows-1251 form cannot be kept. French, German or Chinese names such as "Téléchargements" are lost. Windows-1251 text must still be written whenever it fits, because a Windows copy of the program reads these files. When a value does not fit, the file should be stored so that every value reads back exactly. Values go in and come out as UTF-8, which is what the program now uses internally. The test should cover both cases and confirm that rewriting one key keeps the others.

Right now the program carries paths and settings in Windows-1251 and converts only where it meets the file system. FsPath turns a Windows-1251 path into UTF-8 before stat, open and the atomic write, and ExecutablePath turns the UTF-8 link target back into Windows-1251. The ini test follows the same model. It writes raw Windows-1251 bytes for "/home/Прием/" and expects the same bytes back from IniReadString. Nothing outside that code page can be represented, so the send list refuses such names and a receive folder like "Téléchargements" cannot be stored.

I am moving the program to UTF-8 internally and dropping the conversion at the file-system boundary. Paths then reach stat and open byte for byte. The Windows-1251 requirement now applies only to the state files, which a Windows copy has to read. My plan is to encode each state file as a whole. If every value converts to Windows-1251, the file is written in that code page as before. If any value does not convert, the whole file is written as UTF-8 behind a byte-order mark. Writing UTF-8 always would break the Windows copy for ordinary Cyrillic setups. Keeping the refusal throws away legitimate folders. Marking the file per value instead of per file would mix two encodings in one file, and I don't want that. On reading, a leading mark means UTF-8. Without it, the text is Windows-1251 and is converted to UTF-8.

There are edge cases. Rewriting one key re-encodes the whole file, so every other value has to survive the switch in both directions. A file should fall back to Windows-1251 once the foreign value is replaced. The mark must sit at offset 0, and CRLF line endings stay. The same encoding rule should apply to the send list, and the folder chooser should store what it is given unchanged.

In this test the Cyrillic value now goes in as Cp1251ToUtf8(cyr) and must come back as that UTF-8. The existing byte checks still require that the file holds Windows-1251 with CRLF. Then I write an accented folder. The test should pin down three things: the file bytes start with the UTF-8 mark at position 0, the accented value reads back exactly, and the earlier REMOTE ComputerName "GAMMA" is still readable after the file changed encoding.